The PostgREST query builder can only sort a column ascending or descending. It gives no way to say where null values should fall. Sync needs to read a table in the order rows had in their local list, with rows that have no place coming last. Without that control, downloaded lists do not come back in the order the teacher kept them.

Right now `PostgrestQuery::order` appends "column.asc" or "column.desc" to `m_order`. Nulls therefore land wherever the database puts them by default: last when ascending, first when descending. The sync download is going to sort by a new place column first and then by id. Rows uploaded before places were stored have no value in that column. I want them last no matter which direction is used, and I want the intent visible in the query rather than left to a default.

I'll add a third parameter, a small enum with byDefault, first and last. It defaults to byDefault, so existing calls and their URLs stay the same. first adds ".nullsfirst" to the key and last adds ".nullslast". An enum reads more clearly than a second bool or an optional<bool>. The header comment needs to explain the default. The URL test should check that a key built with nulls-last comes out in sequence between the other keys, giving "created_at.desc,orden.asc.nullslast,id.asc".